When the program's output handle is non-blocking, as some terminals leave it, and the reader falls behind, writes fail with EAGAIN. The output is then dropped or cut short. Every byte should arrive in full, with the writer waiting for the reader instead of quitting.

Right now platform_write loops on write and retries only on EINTR. Any other error comes straight back as -1. On a non-blocking descriptor with a full pipe or terminal buffer, that error is EAGAIN or EWOULDBLOCK. Callers such as the terminal restore code's write_all and the session's write_all treat n <= 0 as "gone" and stop, so a large print to a slow reader loses data. I'll handle it in platform_write itself. That way every caller gets the behaviour, and the write_all helpers can route through it instead of calling write directly. I'd rather not clear O_NONBLOCK on the descriptor, because it is shared with the terminal and whatever set the flag.

On EAGAIN I poll for POLLOUT with no timeout and then retry. A poll interrupted by EINTR just loops. Any other poll failure returns -1. If the reader has left, poll reports a hang-up or error, and the next write returns the real error, so the loop does not spin. Because this runs from the restore path during signal handling, I keep it to write and poll only. The test should make a pipe non-blocking, start a reader thread that sleeps before it reads, print 1 MiB, and check that every byte arrives.